The line status strip has no way to turn automatic reconnect on or off for the console session. It also never says when the serial device disconnects or comes back. Users want to control reconnect from the strip and see device changes there, so they can tell why the line went quiet.

LineStatusLink::watch already wraps the session's event callbacks: the received-bytes handler counts bytes and then forwards them to the inner handler. attachStrip wires the strip's DTR and reset signals to the link. The link does not hook deviceChanged at all, and the strip's reconnect control does not reach the session. I'll wrap events.deviceChanged in the same chaining style: call the previous handler first, then make sure the strip is attached and push the text to it with setStatusText. This runs on the session's thread, just like the strip's existing updates, so I'll keep that assumption and note it in a comment. The link does not keep any state of its own for this.

For reconnect, I'll connect reconnectToggled to m_target.session().setReconnect. Right after attaching, I'll push the strip's current reconnectEnabled() value so the session starts out matching the checkbox instead of using its own default. The strip needs the new signal, accessor and setter. The session needs setReconnect. A test should check that toggling the strip reaches the session, that the session gets the strip's initial state, that device changes update the status text, and that the previous deviceChanged handler still runs.